Two holders of the same HID device, such as the window and a command line running in separate processes, can open and drive it together. Their frames and replies then interleave. Only one holder should drive a device at a time, and a holder should be able to keep it between exchanges. The fake transport used in tests must act the same way so this can be tested.

The channel now gets a per-path lock from the transport before it opens a device, and a claim can hold that lock between exchanges. The test fake, FakeHidTransport, has to provide that lock. Right now it only enumerates and opens, so any number of channels can open one path at once. I'll have it keep a list of locked paths under mutex_. Lock refuses a path that is already locked, unknown, or unplugged, which mirrors a real node lock failing on a missing node. Otherwise it records the path and returns a small object, NodeLock, whose destructor removes the path again under the mutex. I'm using a vector rather than a set because a handful of strings is enough.

Tests also need to see whether a path is held, so a const Locked query goes next to it. The lock object keeps a reference to the transport, so the transport must outlive every lock it hands out. That is probably fine because the channels share ownership of the transport. A test should pin down several things. A second channel's open or claim is refused while the first holds the device. Releasing the device drops its lock. A claim survives a release. Unclaiming frees the path.